Loading and saving the settings now go through the profile-style ini calls, and each value read or written goes to the file on disk on its own. That is slow, and a save can leave the file half written. Loading at start-up and saving at exit should each read the settings file once, and the save should put it in place once. A failure in that final write must still be reported to the user.

Today LoadAllSettings gets an IniFile from tools::SettingsIni() and reads value after value. SaveAllSettings calls SaveAllToolSettings and savePanelSettings and then does ini.update for the general settings. The file comment says every read looks at the disk and every write goes to the file at once, so each of these touches the file again. The ini layer now has an IniSession that reads the file once and writes it once, so I open one over tools::SettingsFileName() at the top of both functions. The alternative would be to pass one IniDocument through every tool and panel, which means changing all their signatures. A scoped session leaves their code as it is.

In the save, the session's commit is where the file actually gets written. An error from commit has to reach the existing error message. The error from update should still win when there is one, so I make error non-const and take commit's result only if error is still success. WriteProgramValue for the language stays after that.

The constructor in the main window also opens a session around its whole load sequence and commits it. That session probably nests with the one in LoadAllSettings, and how nesting behaves still needs a look. A UTF-16 settings file that cannot be stored comes back as error 13. A test should check that a save writes the file once and that a failed commit reaches the error message.